In a tiled folder's depth map, only flat tiles get filled. A tile whose pick lands on an end of the stack while a peak sits inside it also gives no real depth, yet its pick is used as a true depth. Such tiles should be filled the same way flat ones are. When no tile locates focus, the map should fall back to the whole stack's pick.

Right now folder_depth_rows walks the tile picks from tile_picks(folder, 0) and keeps each tile's fractional_best. Beside it is a parallel bool vector marked only by Flag::flat. filled_tile_depths then treats those marked tiles as holes and fills them, or uses the whole stack's fractional_best from the first method when all are marked. An end-of-stack pick that has a peak inside the stack falls through unmarked, so a misleading depth gets into the map. There is already a predicate, locates_focus, that covers both cases according to the header. So I mark a tile when !locates_focus(tile.flags) rather than testing flat by hand here. I also rename the vector to without_depth so it no longer claims to mean flat.

filled_tile_depths probably needs no change, since it just fills whatever the vector marks. The header comment for folder_depth_rows needs rewording to match. A test should check three things. An end-pinned tile with an interior peak gets filled like a flat one. A grid where no tile locates focus takes the whole-stack pick. Tiles that do locate focus keep their own fractional pick.